The dialog test that loads a 55 × 150 single-colour picture into image 1 builds its bitmap file by hand, writing every header field and padded row itself. It then hands the buffer to ImageLoadFromMemory without a length, so the loader trusts the size field in the header. I want this test to build its picture the same way the other image tests do, and to pass the real buffer length. The picture itself must not change: same size, same colour (200, 30, 40), so the scaling checks keep their meaning.

Today LoadGeneratedPicture fills a static byte array itself. It writes the 14-byte file header and 40-byte information header with a little put lambda, setting the magic, file size, data offset, width, height, planes and 24 bits, and then writes rows of blue 40, green 30, red 200, each padded to four bytes. It calls ImageLoadFromMemory(1, file) with no length, so the loader goes by the header's own size field. That is a second hand-rolled bitmap writer in the tests, and it uses the loader's unchecked entry point when a length-checked one exists.

I'll use the shared BitmapFile builder from tests/support/bitmap_file.h instead. I call it with width 55, height 150, 24 bits, no palette, and 150 copies of one row of 55 blue-green-red triples. Then I pass file.data() and the size cast to uint32_t. Because every row is identical, the row order the builder expects does not matter here. Row padding to four bytes (165 bytes of pixels per row) is probably the builder's job now, and I should confirm it does that for 24-bit rows. The buffer stays static, as the old array was, in case anything keeps pointing into it after loading. The picture and image number stay the same, so the comment shrinks to a plain description of the picture.

No new test is needed for this. The dialog tests that show the scaled-up picture must still find the same colour at the same places. If they do, the builder produced an equivalent file and the length-checked load accepted it.